The picture dialog behind InsertBitmap is missing features. When a picture comes from outside the project's bitmap roots, the copy offer cannot say which root folder the copy will go to. The hotspot part offers only a plain jump or a macro. It has no pop-up, no keyword jump, no topics from related projects, and no window editing. Authors need these, and the dialog should explain the copy plainly, including when the copy fails.

Right now the InsertBitmap header declares its entry point against project::ProjectState. The graphic dialog decides whether a target is a jump or a macro from the target's first character in its constructor. It fills the context and window combos straight from the project in on_init. The dialog state has to reach related projects and hotspot companions, so I am moving InsertBitmap and GraphicDialog onto aids::AidsState. That means the header forward-declares aids::AidsState instead of project::ProjectState. The .cpp still passes state to project::CheckProjectDocument, so I need to check that this call still compiles against the new type.

The copy offer needs new message ids in the 10350–10353 range. They cover asking to copy into a root other than the project folder, another picture already being there, the copy failing, and a name that is too long. CopyOfferDialog gains an optional question text for this. I am splitting the target handling into its own file rather than growing on_init. Tests should confirm the picture exports resolve by name. They should also check that GetBitPath and GetBullet return empty results when no project is open.